The InsideStart case of the server-restart test hooks the restart into the service's start refusal check. The start no longer runs that check, or no longer at a useful moment, so this case does not restart the server inside the start. It should do so again, between the service reporting that it runs and the wake being set up.

Right now the InsideStart case wraps s.startRefusal so that it calls restartServer() and then returns the result of the original refusal. That only works while the start path consults startRefusal at the point we care about. Probably the start now reports running before it sets up the wake, and the refusal hook no longer sits in the window between those two steps. So the case may not exercise a restart inside the start at all, or only at the wrong moment. The fix is to restart from a temporary connection to core::KitchenService::runningChanged instead.

I connect the slot right before w.cmdStart->click() and disconnect it right after, so later state changes in the test cannot trigger more restarts. The slot restarts only when the flag turns on. A transition to off, for example if the start fails, is ignored. A short comment should note that the start signals it runs before it sets up the wake, because the whole case depends on that order. The test then has to confirm that the listing and the trigger survive a restart at that moment.